Exit trace messages leak into the user-facing log levels. A failed step's exit is logged at 33, and some call sites pick their own level. Entry and exit traces are meant for the library's developers. They should stay out of LogLevel 1 to 3, which users act on, and a failure that matters to a user should get its own message.

Right now logExit takes an optional level. When that level is 0, it writes 32 for rc 0 and 33 (kLogExit | kLogError) otherwise. Callers also pass their own values, such as kLogExit | kLogInfo or kLogExit | kLogDetail. Many sites skip logExit entirely and call writeLog with kLogExit OR'd with kLogError or kLogWarning. As a result, routine developer traces show up in the error and warning channels. I could keep the parameter and just change its default, but that leaves every combined level in place. I'd rather drop the parameter so that exits are always kLogExit. Then I'll strip the OR'd bits from each exit-style writeLog in the SOAP, location, report and envelope code.

One real user-facing case is the server fault text in parseSoapReply. That becomes a plain kLogError message of its own. The logExit that follows it stays an ordinary trace. The header comment should state this policy. The record-format test needs to change: a failed exit (rc 7) must now write level 32. The custom-level case goes away, so the expected record count drops by one.